When a file that states no length, such as a raw .264 stream, is added to the queue, the probe has to read every packet to measure how long it is. On a file of many gigabytes that takes a long time, and the card sits in its reading state with nothing to show whether anything is happening. I want the card to show how far the measuring has got, with the first report coming right away, and the figure cleared once the facts arrive or the read fails. That way a long measure does not look like a hang.

Right now probe_job hands the caller's bounds straight to probe_video and sends one Probed message when it is done. The worker channel can carry Probed, Poster, Progress, Finished and CopyPoster, and none of them describes a probe partway through. For a raw stream the length is found by reading the whole stream, and while that runs the job stays in JobState::Reading with nothing to report. The other test file shows that ReadBounds now has a measuring callback taking a fraction. The missing piece is getting that callback's fractions out to the card.

I am adding a Measuring message with a job id and a fraction, placed next to Progress in the WorkerMessage variant. I keep it separate from Progress rather than reusing it, because Progress belongs to the copy and the queue probably reads it that way. In probe_job I copy the bounds and set a measuring callback on the copy. The callback sends through a ProgressThrottle that starts at an epoch time point, so the very first report goes through at once and later ones come at most every 100 ms. The throttle lives in a shared_ptr so the copied callback can hold onto it. The callback captures sender and repaint by reference, which is fine because probe_video returns before probe_job does. Cancellation is unchanged: a cancelled probe still returns without sending anything. On the queue side, a job needs a measured field, probably optional, that Measuring sets and Probed clears whether it succeeds or fails. That handler still needs a look.

The edge cases are a card removed while its measure is running and a window closed during the read. Both should end quietly, and the cancelled check already covers that.

I want two tests. In the queue test, a fake probe sends Measuring with 0.42 and then repaints. The job should show measured equal to 0.42 while still Reading, and after a failed Probed, measured should be empty. In the worker test, a real four-second raw H.264 file from ffmpeg should produce at least one Measuring message first, with fractions that never go down, followed by a Probed carrying a VideoInfo whose duration is about 4 seconds.